When a design is saved under a very long file name, the main window's title shows the full path. This can stretch the window or make it unusable. The window should keep its width whatever the file name. The title should show the path shortened in the middle with an ellipsis, keeping the "Trazel V1.0 (/" start and the file name's ending. "&Nuevo" should reset the title and also leave the width unchanged.

The window title is probably built as "Trazel V1.0 (" plus the current file path plus ")". Nothing bounds that path. A name of a couple of hundred characters makes the title very long, and on some platforms the window grows to fit its title. I want the title elided in the middle, using the character U+2026. Cutting the middle keeps the root of the path and the distinctive end of the file name, such as "-casa-final.tz1", both visible. Cutting the end would hide the part the user most needs, and a fixed window width would not solve the overflow. The elision should probably be measured against the window's current width or a sensible character budget, so it never feeds back into resizing. The edge cases are a short path, which should stay whole, and "&Nuevo", which resets the title to the bare "Trazel V1.0 " and must not restore or change the width.

The test clicks Command1, then saves through guardar1 with a name of 200 "a" characters followed by "-casa-final.tz1". It checks that the window width matches the width before saving, and that the title starts with "Trazel V1.0 (/", ends with the file suffix and ")", and contains the ellipsis. It then triggers "nuevo" and checks the plain title and the same width.